The battlefield window's timers are wired up by hand at load time: the load code calls every subsystem's timer registration in a fixed sequence, and a comment warns that the sequence must not change because it decides which timer fires first when two are due together. The load code has to know about every subsystem, and the firing order lives only in that call sequence. Each subsystem should instead declare its own battlefield timer, with its firing order stated where the timer is defined. Loading should only set up the level, and the order in which tied timers fire must stay the same.

Today `battlefieldLoad` calls `registerTimers`, which calls economy, animation, construction, movement, chat box, resource display, scrolling, bot, bars, arrow release and curtain registration in that order, and then calls `levelSetup`. Each register function calls `g.clock.add` and stores the handle in `Battlefield::timers`. Everything else reaches a timer through that struct: `levelSetup` switches off `f.timers.economy`, sets the interval of `f.timers.bot` from a plain int, and switches it on when `level.botStartsWithMission`. Intervals are bare int constants such as `kEconomyInterval` and `kConstructionInterval` in the headers.

The coupling is the problem. The only record of tie order is the position of a call in this file, so this file has to include animation, curtain, movement, chat and construction just to register their timers. I'll make each subsystem define a `const WindowTimer<Battlefield>` with its name, interval as `std::chrono::milliseconds`, `place`, and flags for starting running, being paused by the menu and being a display timer. Callers then refer to the timer itself, for example `kEconomyTimer` or `kBotTimer`, instead of a handle field. I could keep `registerTimers` and just reorder it into a table, but that still ties the load file to every subsystem and leaves the order implicit. An explicit `place` keeps the rule next to each timer. The places follow the old call order: economy 0, construction 3, chat box 5, resource display 6, bot 8, bars 9, curtain 11. That leaves room for animation, movement, scrolling and arrow release in between, and those four still need the same treatment. `battlefieldLoad` then just calls `levelSetup`, and the includes that were only there for registration go.

There are some edge cases. The bot timer gets a declared interval of 3000 ms, and `levelSetup` then overrides it with 10 to 20 s, so the override now has to wrap the rounded value in `std::chrono::milliseconds`. The bot's `buildEnemy` does the same. The bot's menu pausing keeps its extra rule through a `resumesAfterMenu` callback reading `botResumesAfterMenu`. The resource display used to get a fresh `ResourcePanelFigures` through a shared pointer created on each registration. It now takes its state from `TickState`, and I need to check that this state starts fresh each time the window loads, or stale figures would suppress captions on the second mission. Whatever installs these declared timers when the window opens probably lives in the clock or the window code, and I need to check that it honours `place` for ties.

Other changes follow. The `BattlefieldTimers` struct and its forward declarations go. The register declarations and int interval constants leave the headers and are replaced by `extern` timer declarations, with comments that keep the meaning: a construction tick is 100 ms and an item's price counts in those ticks. Every `f.timers.X` use in economy, curtain, chat and construction switches to the timer constant.

Tests should pin the tie order: when both are due at the same moment, economy fires before resource display and construction before bars. After `levelSetup`, economy should be disabled and the bot interval should fall between 10 and 20 s, running only when the level says so. The menu should pause economy, resource display and bot, with the bot resuming per level rules. Bars and resource display should still run as display timers.